Some fixed-size buttons on the MMS final page, the SMS registration page and the phone definition page still show their captions cut at the default DejaVu Sans font. The dots and cedillas of Turkish capitals can also be clipped off. Every such caption should show whole, Turkish marks included, and the caption-fit test should keep them that way.

The caption test is data-driven. It takes rows of page, tab and control name and checks that each caption shows whole in its control's width, or that a wrapping caption fits within the control's height. Button captions are drawn by DrawCaption. It clips to a rectangle as tall as the wrapped text's bounding box, give or take a pixel from rounding halves to the even one, centred in the button. The font's ascent and descent can be smaller than the real glyphs of Ç, Ğ, İ, Ş and their lower-case forms, so their dots and cedillas get cut. I can widen the clip by how far the tight bounding box of those letters reaches past the ascent and the descent, clamped at zero. That keeps the centring unchanged and doesn't force every button taller.

The sweep tool is also becoming strict. It counts cut texts and reports that count as its exit status, and it now checks grids and charts too. I add these buttons as rows here: frmMMSFinal TavXpButton4, frmKaySMS tab 0 TavXpButton6 and TavXpButton7, frmTelDef tab 0 TavXpButton4 and tab 1 TavXpButton19. Their forms probably still need widening or re-flowing so that each row passes. The header comment should mention the Turkish marks and point to the ui_sweep test, which checks every control the same way.